The Win32 OpenGL loader filters the bogus values that wglGetProcAddress can return with an inline comparison buried in glProcAddress. That rule should live in one shared place so other lookups can reuse it and tests can check it without a GL context or window.

Today glProcAddress calls wglGetProcAddress and casts the PROC to intptr_t. It treats 0, 1, 2, 3 and -1 as "not found", because some drivers hand back those small sentinel values instead of null. When that happens it falls back to GetProcAddress on opengl32.dll, which exports the OpenGL 1.1 functions. The sentinel list is written inline and cannot be tested apart from a real driver.

I'll move that decision into a helper, usableProcAddress, in platform/win32/proc_address.h. It takes the raw pointer and returns either the pointer or nullptr. glProcAddress then works only with void*: it takes the helper's result, falls back to opengl32.dll when that result is null, and casts the GetProcAddress result to void* as well. The behaviour should stay the same, so the helper has to treat exactly those five values as unusable. The header itself still needs writing. A unit test should pin down that 0, 1, 2, 3 and -1 map to null and that an ordinary address passes through unchanged.